The designer exposes state such as PrintingLabel, Live, EventsEnabled and MixLabelIndex as plain writable fields. Any code can set them and forget to restore them, and the sheet-printing code depends on a cleanup destructor to reset PrintingLabel. This state should be readable by everyone but changeable only through the model, and it should be restored automatically on every way out, including an exception.

Today the rendering code writes d_.PrintingLabel = label in PrintAt and PrintLabel when the sheet has mixed labels. RenderingScope's destructor then sets it back to 0. Tests write designer->PrintingLabel, Live, EventsEnabled and MixLabelIndex directly, and only some of them undo their own change. I plan to turn these into read-only accessors on the model. Temporary changes will go through scoped guards, PrintingLabelScope, NotLive and MutedEvents, which restore the previous value when they are destroyed. MixLabelIndex will change only by showing a label through LabelDesigns().ShowLabel. The destructor approach puts the reset far from the place that sets the value, so RenderingScope will no longer touch PrintingLabel.

One edge case is a label printed on a sheet without mixed labels: the guard sets 0 in that case. The CleanUpOnEveryWayOut test in this file only needs its PrintingLabel reads changed to calls. It should still check that the value is 1 while printing, including when an exception is thrown from OnProgress, and 0 afterwards. Other tests need the same conversion, and the model tests should check that Live and EventsEnabled come back true once the scope ends.